Whole-file reads through the filesystem abstraction, both the byte read and the text read, open whatever the path names and read until end of file with no limit. A FIFO without a writer can hang the process, a device such as /dev/zero never ends, and a huge file is loaded entirely into memory. These reads should accept only a regular file up to a fixed, small size and fail promptly otherwise. That matters because every caller of this interface, the configuration loader among them, relies on these reads returning.

Today `RealFileSystem::read_file` calls `platform::File::open` with plain read and then the uncapped `read_to_end`. `read_to_end` sizes its buffer from `fstat` and reads with no upper bound. Nothing checks the file type, and the open can block on a FIFO. `read_file_to_string` is documented only for its UTF-8 check. The configuration code has its own larger cap and goes through `check_regular_file`. That check is separate from the open that later reads the file, so the file that gets read may not be the file that was checked.

The platform layer already has `read_regular_file`. It opens without blocking, refuses anything that is not a regular file with invalid_argument, and refuses content past the cap with file_too_large. I will call it from `read_file`, and I will put a shared `kMaxReadFileBytes` constant of 1 MiB in the interface header. Then one open both judges the file and reads it. I will document on both read methods that errors come back as Io with invalid_argument or file_too_large.

I will drop the uncapped `read_to_end` so that no path reads without a bound. The capped version takes over the length-sized first buffer, clamped to the cap plus one byte. The config cap becomes this constant. `check_regular_file` goes, and the config writer should refuse text the loader would refuse. Tests cover a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a file one byte over the cap. Each case runs in a child process with a timeout, so a hang shows up as a failure. A file exactly at the cap must still read in full.